The notices dialog that appears after a dropped folder is converted has a table without a clear third column heading, and its rows carry row numbers. The notices should read as a plain list, with the third column titled "Message" and no vertical header.

Right now the test drops a folder and opens the notices dialog. It checks that the dialog's QTableWidget has three rows and that cells such as "a.txt", "Renamed" and the "Notes" folder line are present. It never checks how the table looks. The table probably shows Qt's default numbered vertical header, and the column labels are probably not set explicitly. The numbers mean nothing, since each row is a notice and not a record the user counts.

In the dialog code I'll set the horizontal header labels so that column 2 reads "Message", and hide the vertical header. That's simpler than subclassing the view or building a custom model. The test should read column 2's header through model()->headerData with Qt::Horizontal and assert "Message". It should also assert verticalHeader()->isHidden(), which needs the QHeaderView include. The existing cell checks stay as they are.